When the clone program cannot open a serial port, the user gets the same generic error box whatever went wrong. It does not say whether the device is missing, is held by another program, belongs to a group the user is not in, or is not a terminal at all. The wanted outcome is a box that names the device path, gives the system's own reason, and gives hints that fit that reason. It should keep the general "check the cable and port" box only when the device is truly missing. Without this, users cannot tell a permissions problem from a disconnected cable.

Today `SerialPort::Open` returns a plain bool, and its comment lumps three cases into one false: missing, busy, or not a terminal. `PosixSerialPort` knows which it is at the moment open or the terminal check fails, but it drops that number. `cmcComm::Open` then has only "it failed" to pass up. The clone manager's `kClonePortNotOpened` box can only show the port number and the fixed list of checks.

The cause is that the reason is thrown away at the lowest level. My fix is to have `Open` return 0 or the system's error number: ENOENT, EBUSY, EACCES, or ENOTTY for a file that is not a terminal. A separate "last error" getter on the port would also work, but it is easier to forget and to leave stale. Returning the number makes every caller face it. The other bool methods such as `Configure` and `Purge` stay as they are, since their failures are not what users stumble on. Above the port, `cmcComm` needs to keep what failed, so I add a small `PortOpenFailure` holding the device path and the error. It has an `IsMissing()` predicate so the box code can choose between the detailed text and the general missing-port box. The failure is reset when an open succeeds, so a later good open reports error 0.

Edge cases: an empty path should report ENOENT, not some odd value. A regular file at the device path must come back as ENOTTY, not 0. `IsMissing` is meant to cover a device node that exists but has no hardware behind it, as its comment says. Which errno values count there is something to confirm against the real failure on such ports. Repeated failed opens on the same `cmcComm` must overwrite the stored error each time, not keep the first one.

Everything that implements or calls `Open` has to follow. That means `PosixSerialPort`, the scripted test ports (whose `refuseOpen` flag becomes an `openError` number), and `cmcComm::Open`. The clone manager must read the failure and build the box. The box gets the head line with the port number, then a line from `GI_AppMess_CloneErr_Port` filled with the device and the reason text, then hints. The port-specific hint applies to EACCES, busy and no-terminal get subsets of the check lines, and a missing port gets the full list. The PTY-based tests that did `ASSERT_TRUE(port.Open(...))` now compare against 0.

Tests should pin down several things. `PosixSerialPort` returns ENOTTY for a plain file and ENOENT for a missing or empty path. `cmcComm` records `ComPortPath(n)` and the exact error for EACCES, EBUSY and ENOENT. `IsMissing()` is true only for ENOENT among those three, and the error clears to 0 after a successful open. `CommTest`'s existing "every failed step closes again" test should still pass with EBUSY in place of the old flag. On the clone side, a parameterised test checks the full box text for each reason and that the opened path was the expected device.